The channel list window is the only thing that knows the channels. It holds the playlist and the programme guide, and its highlighted row is the only record of what is being watched. The picture window's commands and the desktop media controls reach into the list widget to read row texts, the current row and programmes. They also keep their own idea of the playing channel. This couples everything to one widget, and the parts can disagree about which channel is on. There should be one shared account of the channels and the one being watched, which every part reads. Nothing the user sees should change.

Today TForm2 owns a Playlist and a ProgrammeGuide. It hands them out through PlaylistLines, addressOfSelectedRow, programmeGuide and programmesOfRow. When a row is clicked, ListBox1Click looks up the address first, so a failing row changes nothing. It then emits channelNumberChanged and channelChosen with the row's text, runs the tune and offers the neighbouring addresses. PictureCommands turns channelChosen into its own PlayingChannel, and it reads the current row back out of ListBox1 to do so. PlayerMediaControls borrows that PlayingChannel and listens to the list's guide. For a typed number, PictureCommands copies every item text out of the list box, looks up the row, and then drives selectRowFromCode and ListBox1Click itself. The record of the current channel is therefore split between a widget's selection and a copy kept elsewhere. Three classes know the list's internals.

I want the playlist, the guide and the watched row to live in one object, a lineup, that is given to TForm2 by reference and shared with the others. FormCreate loads the playlist into the lineup and fills the list from its row texts. The form keeps only what is about the widget. chooseRow behaves like a click: it sets the selection and then calls ListBox1Click. tuneRow does the work for a row and leaves the highlight where it is. The signal carrying row text goes away, and the lineup's own watched notification replaces it. I keep the form as the single path that ends in a tune, rather than letting the lineup tune. That way the label, the picture and the neighbours still go through one place.

The ordering matters. The address lookup stays first, so a failing row leaves the label, the lineup and playback alone. The highlight can then sit on that failed row while the previous channel plays on, and the header comment should say so. The lineup is told before the tune starts, because the banner comes up with it. A tune that then fails on a blank address still leaves its row as the one named. Telling the lineup about the same channel again should still notify the desktop controls, so the title is resent. Neighbours stay at up to 8 rows each way, nearest first, and rows without an address are offered as none.

Callers need their updates. PictureCommands takes the lineup, drops the typed number and shows the banner when a channel is watched, and calls chooseRow for typed numbers. PlayerMediaControls follows the lineup's watched and programmesChanged notifications. I also declare setPictureKeysTarget and focusList on the form, which still need implementing. Tests should cover several things. A failing lookup should change nothing. A blank address should still mark its row watched. chooseRow should select and tune. An unknown typed number should show the not-found notice. Re-watching the same row should notify again.